The start-song tick benchmark only covers the six original media formats. Songs in FLAC, Ogg Vorbis and Opus, which the ExtraFormats setting enables, are never timed. Nobody can tell whether starting one of those songs costs a comparable amount per tick. The benchmark should time those three formats with the setting turned on, alongside the existing ones.

BM_StartSongTick runs over DenseRange(0, kMediaFormats - 1). It labels each run from mediaFormat, builds a Game, and installs an mpv MCI device over nullOutput() with no format option. It then times 21 start presses and reports median and p90. The benchmark media setup is getting flac, ogg and opus tones. mediaFormat is getting a table sized to kAllMediaFormats, with the three extra names after the original six. That means an index at or above kMediaFormats is an extra format.

I plan to extend the range to kAllMediaFormats - 1. For each run I compute extra as range(0) >= kMediaFormats. I set playerState.ExtraFormats to match and pass the same flag into makeMpvMciDevice. The setting and the device then agree, and the inspection path probably takes the extraFormats branch of inspectSongFile. I set ExtraFormats to 0 explicitly for the original formats. playerState is probably shared across runs, so an earlier extra-format run would otherwise leave it on. I still need to check that makeMpvMciDevice takes that second parameter. The useful check is that the flac, ogg and opus runs label correctly and actually start their songs rather than failing fast, so their medians reflect real decoding.